Schools often print diplomas on paper that already carries the artwork, yet our batch outputs always draw the template as well. On pre-printed stock that prints the design a second time, and each printer also feeds paper slightly off, so the names land in the wrong place. The user wants to say "the paper is already printed, give me only the texts." A print queue should also be able to carry a calibration that shifts what gets sent to it. Saved PDF files must stay uncorrected, and the on-screen preview should still show the template as a guide.

Right now runBatch takes the pages it is given and writes every planned output from them. That covers the compact PDF, separate PDFs and print jobs. printAsOneJob writes the compact PDF into a ScratchFolder and hands job->path() straight to submit or sendToPrinter. Nothing in between can drop the template or adjust placement for a particular queue. Both requests are properties of the run, not of the pages, so BatchPlan gets a textOnly flag and PlannedOutput gets a PrintCorrection.

For text-only I strip the template once at the top of runBatch, keeping the incoming list as allPages and deriving pages through withoutTemplate when plan.textOnly is set. Every output then sees the same stripped pages. The callers keep sending full pages, so the GUI preview still shows the design. Because the existing empty-pages check runs after the stripping, I need to make sure withoutTemplate keeps the page count and only drops the background. Otherwise an all-template page could turn a legitimate run into the "no pages" error.

The correction belongs only to print jobs, because files on disk must stay as laid out. So I apply it after CompactPdfWriter has written the scratch PDF and before submission. correctedForPrinter takes the scratch folder, the job path and the correction, and returns the path to actually send. Writing the corrected copy into the same scratch folder keeps its lifetime tied to the job. The new parameter gets a default-constructed value in the header so existing callers keep working. A default correction should probably mean "send unchanged", and I still need to check that correctedForPrinter returns the original path in that case. The window fills in out.correction from the calibration store per printer, and the command line will have its own flags.

Tests should pin down several things. A text-only plan produces a PDF without template content. A default correction sends the file byte-identical to what it sends today. A non-default correction reaches the submit callback as a different path. PDF outputs are never shifted.